The server listens on IPv4 only, so clients that reach it over IPv6 cannot connect to the engine ports or the main listener. Both families should be accepted on the same port. Where one dual-stack socket is possible it should be used. Otherwise the server should listen on each family separately. On a machine without IPv6 it should keep working on IPv4 and say so once in the error log. IPv4 clients should still be reported as plain IPv4 addresses. IPv6 addresses must not break the per-client pipe and file names, and the server address recorded for an instance should be the one the client actually reached.

Today `orvane_listener_open` resolves one passive address and opens one socket for it in `listen_sock`, with `sock_created` telling the close step whether to close it. That socket is bound, listened on, and put first in the master set. `accept_one` writes the peer into a 100-byte buffer and gets the server address through `os_local_ipv4` into a 16-byte buffer. That call only ever yields IPv4 text. Claiming an instance slot later reads `server_ip` from the socket again with the same IPv4-only call. Nothing here can serve an IPv6 client, and an IPv6 address would not fit the 16-byte buffer anyway.

I have `os_resolve_passive` fill two addresses: IPv6 first, IPv4 second. That platform change still needs a look on both systems. The listener tries IPv6 first and asks `os_set_dual_stack` to clear IPV6_V6ONLY. If that succeeds, the one socket takes both families and no IPv4 socket is needed. If it fails, a second IPv4 socket is opened as well. I prefer this to always opening two sockets: on a dual-stack system the second bind would collide with the first. A port taken on either family still fails its bind through the usual `bind_step` text.

A system without IPv6 can show up at socket creation or at bind. I only tolerate errors that `os_family_unsupported` recognises. Any other failure still goes through `fail_step` as before. After a bind failure I close the IPv6 socket and reset `listen_count` before falling back to IPv4. `note_ipv4_only` writes its line once per run, even though several engine listeners may all find the same thing. An atomic flag covers listeners opening on different threads.

The sockets are kept in `listen_socks` with `listen_count`. The listen, master-set, wait and close steps all loop over them, and `max_sock` becomes the largest of them. `wait_listen_only` used to cut the ready set to one entry. It now cuts it to `listen_count`, which depends on the listening sockets being added to the master set first, as they are. `accept_one` is told which socket is readable, and `is_listening_socket` replaces the single equality check. Close no longer needs `sock_created`: an empty `listen_count` means nothing to close, and init's memset sets it to zero.

For addresses, `os_local_ipv4` becomes `os_local_address`, which goes through getnameinfo so it works for both families. Both buffers use a shared address text size. An IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d, so both peer and local text pass through a function that shows such a client as plain IPv4. IPv6 text contains colons, which are not usable in Windows file names. The client's per-client name therefore uses a file-name form of the address. The address actually reached is passed from accept through login into the fill record. The claim step copies it instead of querying the socket, and its header comment changes to match.

Tests should run the server normally and under a helper that removes IPv6 or forbids dual-stack sockets on Linux. Each case should check that IPv4 and, where available, IPv6 clients connect. IPv4 clients should still be logged as IPv4, and the IPv4-only line should appear exactly once. The test that finds the server end's TCP timer has to search /proc/net/tcp6 as well, with the mapped address form, because a dual-stack socket lists its connections there.